The map-info store tests repeat themselves. One test writes map info twice to ":Layer_1" and checks the bytes and that only one node results. A separate test then builds a new map info, writes it to the same layer again, and checks sibling lookup, ReadSimple and WriteSimple. The sibling and simple-call checks should run on the state the first test already leaves behind, in a single test whose name says everything it covers. This keeps the suite shorter and makes it show that those calls behave correctly on a node that has already been rewritten.

Right now `MapInfoBytesAndOneNodeAfterTwoWrites` writes `first` (UTM, meters, 100) to ":Layer_1" and then `second` (UTM, feet, 130). It checks the stored bytes and that a single node exists. It reads the entry back, frees `back`, and confirms that reading ":Layer_2:Nothing" is refused. Then it frees both structures. `FoundAmongSiblingsAndReadSimple` creates its own `m` (UTM, meters, 5) and writes it to ":Layer_1" once. Everything after that only needs a Map_Info node under ":Layer_1" and nothing under ":Layer_2". The first test already leaves the file in exactly that state, so the second test's setup is duplicated work.

I'll move the body of the second test onto the end of the first, just before `first` and `second` are freed, and drop its own `info` call. It can use `second` where it used `m`. That structure is still alive at that point and is the value most recently written. The single sibling read through ":Layer_1:Other" therefore has to expect an x of 130, the second write's value, not 5. I could keep the old test and only share a fixture helper. But the two tests would still each build their own state for the same scenario, and the merged form also checks something useful: sibling lookup works on a node that has already been rewritten once.

The ordering matters. The "Other" child is created under ":Layer_1" with `KHFA_WRITE_FIRST_CHILD`, which makes it a sibling of the existing Map_Info node. The write through ":Layer_1:Other" changes x to 6. It must leave `count("Kprj_MapInfo")` at 1, which confirms that two earlier writes plus a sibling write still produce one node. The ReadSimple check seeks ":Layer_1:Map_Info" directly and expects 6. The ":Layer_2" part depends on that layer being empty beforehand, and the earlier refused read of ":Layer_2:Nothing" already suggests it is. After two `kprj_MapInfoWriteSimple` calls with a null path, the current entry path must still be ":Layer_2" and the total count must be 3. That is one under ":Layer_1" and two under ":Layer_2". The null-MapInfo refusal with "Invalid input MapInfo" stays last, and `first` and `second` are freed once after it. No leftover free of `m` should remain.

The combined test gets a name that lists what it covers, so a failure still points at the right area: bytes, one node after two writes, lookup among siblings, and ReadSimple. `NameAndUnitsRulesOnReading` stays as it is. Its closing brace now ends the file section before the projection helpers.

This is a cleanup done the same way in neighbouring test files. In the projection-library test, the `proParams.data[0]` and `proZone` checks are folded into one `EXPECT_TRUE`. In the statistics test, the skip factors, bin count and bin-function result are compared as one `ktest::Ints`, and the repeated mask message becomes a named constant. In the state-plane test, two assignments are joined with a comma. None of these change what is asserted, only how compactly.

The merged test should pin down the following. The sibling read returns the latest stored value. A write through the sibling rewrites in place, so the count stays 1. ReadSimple on the seeked node sees the rewrite. WriteSimple with a null path appends children without moving the current entry. A null input is refused with its message.